After the resampler is drained, audio fed at the same input rate as before is no longer converted correctly, so a second stretch of audio is lost or mishandled. Each stretch that follows a drain should be resampled just as the first one was.

Today `drain` flushes the soxr instance, deletes it and sets `soxr_` to null, but it leaves `rate_` holding the old input rate. The feeding side probably decides whether to build a new resampler by comparing the incoming rate with `rate_`. When the next stretch arrives at the same rate, it likely sees no change and carries on with a null `soxr_`. The audio after a drain then goes unresampled or is dropped. A change of rate partway through already works, and the existing test covers it. The gap is the same rate repeated after a drain.

I could add a separate null check on `soxr_` in the feed path. Resetting `rate_` to 0 inside `drain` is simpler, because it sends the next stretch down the rate-change path that already creates a resampler. This assumes 0 is never a real input rate, and I should confirm that the feed path treats a differing rate that way. The test feeds one second at 44100, drains, then does the same again. It expects the combined output to be close to two seconds at 16000, within 64 samples. That catches the case where the second stretch is lost.